Searching a screenshot for a piece of plain text can give a wrong hit: a band of middle tone, such as the highlight of a selected row in a list or menu, is reported as the text, even though the word is not there or appears elsewhere on a light ground. This misleads checks that locate and read text, for example menu items. The search should match only places where the text truly stands, with its light ground showing between the letters.

FindPlainText slides the InkMask from RenderedInk over the area. For each position it counts pixels where Contradicts says the expected tone and the seen tone disagree, and keeps the position with the fewest mismatches. A middle tone contradicts neither ink nor ground, so a uniform highlight band scores zero mismatches for any text. It then beats the true occurrence, which always has a few mismatched edge pixels.

Tightening Contradicts would also reject the anti-aliased edges it is meant to tolerate. Instead I add positive evidence. RenderedInk also counts the mask's ground pixels into a new groundCount, next to inkCount. While scoring, I count the pixels that are ground in the mask and also ground in the picture. A position can be kept only if at least half of the ground pixels are seen as ground. Text stands on a light ground, and most of that ground shows between the letters. A highlight band shows almost none. The row loop stops early once mismatches reach bestMismatches, so groundSeen can be incomplete there, but such a position is rejected anyway. A mask with no ground pixels passes trivially, since zero is at least zero.

A side effect is that text drawn on a highlighted row probably is no longer found, because its ground reads as middle tone. I need to check whether any caller searches inside a selected row. A test should place a middle-tone band above the real word on a light ground and assert that the word's rectangle is returned. It should also assert that a picture with only the band yields no result.